The plug-in browser names the platform's own group of effects with a single fixed name that does not follow the interface language. Both the source tab and the generic description of an unrecognised platform effect (for example "Built-in LV2") read the same in Vietnamese, Japanese and the other languages. That group's name should be translated like the rest of the browser. Separately, when the list is empty, its notice sits on the bottom edge of its framed box. It should stand in the middle, with as much room below it as above.

Today `au_descriptions` builds the generic description once, in a function-local static string, from `texts::kGenericDescription` and `native::kPlatformEffectsName`. The comment says one copy serves every language because the text names no language. That assumption is exactly what has to go. `source_tabs` passes the same `native::kPlatformEffectsName` into `kSourcePlatform`, so the platform tab can't be translated either. The plan is a localized text, `kBuiltInEffects` ("Built-in", "内蔵", "Tích hợp sẵn", and so on), in the plug-in texts, and both places will take it for the current language.

The awkward part is lifetime. `au_descriptions` returns `string_view`s, and the generic row has to point at storage that outlives the call. The existing single static shows that pattern. I'll keep it, but widen it to an array holding one string per entry of `kAllLanguages`, filled once by an immediately invoked lambda, so function-local static initialisation still makes it once. I could format into a per-call string instead, but then the view would dangle. A map keyed by language would work too, but a fixed array indexed by the language's position in `kAllLanguages` is simpler, and the set of languages is small and known. To find that index I'll use `std::find`. If the language somehow isn't in the list, I'll fall back to the last entry rather than index out of bounds. That guard should never fire, but it costs nothing.

The browser's test of an unknown subtype currently expects "Built-in LV2" for every language. It should expect a different text per language instead: English, Japanese and Vietnamese each with their own word followed by the format name. The texts header comment that mentions `native::kPlatformEffectsName` also needs to point at the new text. Whether `kPlatformEffectsName` is still used anywhere else needs a look before I decide to keep or drop it.

For the empty notice, `empty_notice` adds 36 points of space and then allocates a rect the height of the text. `framed_list` sizes the scroll area as 36 plus the height of "Ag" at 11.5 points, so the box ends exactly where the text ends. That is why the notice hugs the bottom edge. The fix is to make the content height twice the leading space plus the text height. I'll pull the 36 into a named constant, `kEmptyNoticeSpace`, so the notice's own spacing and the box's size can't drift apart. The scroll area still takes the smaller of that content and the available height, so a short window still clips as before.

Asserting the placement needs geometry the tests can't see yet. `AuBrowserDrawn` gains `notice_rect` and `list_frame`. `empty_notice` will record the text's actual extent: centred in its allocated row, t.x wide, and spanning the rect's height. `framed_list` will record the rect that `ui.framed` returns, which means using its return value where the code currently ignores it. Both writes stay guarded on `f.context.drawn` being non-null, like the existing drawn bookkeeping.

The test should check that the notice is at least about 30 points from both the top and bottom of the frame, and lies strictly inside it horizontally. A texts-level test should check that each non-English form of `kBuiltInEffects` differs from the English one, and that no text names the macOS facility ("Audio Unit" or "AU"), since the format is always named via `kPluginFormatName`.